The printer-manager simulator gives tests no way to tell when a check message has arrived or when a registration has gone through. Tests that need to act at those moments, for example injecting a fault or stopping a client mid-exchange, end up polling or racing. A hook that reports these events is wanted.

PrinterManagerSim::Answer works out the message kind from the header and takes any pending fault for that kind. For a Check it may recognise a repeat through pendingFile. On the registration path it records the JSON, calls FinishRegistration when checkFile is set, and builds a SuccessAnswer. None of this is visible to the caller. The options struct probably already has an optional observer callback, or I add one there as a std::function taking a string. I call it with "check" as soon as a Check arrives, right after faults.Take and before the repeat and fault handling. That way it fires even when the fault mode then closes the connection or answers with an error. I call it with "registered" after Record and FinishRegistration and before the answer is built, so an observer sees the state already settled.

I guard both calls with a check that observer is set, so existing users see no change. An alternative is for tests to read the recorded JSON, but that tells them nothing about checks and needs polling. Tests should pin down that "check" fires on a Check even when a Close fault is queued, and that "registered" fires exactly once per successful registration, including a repeat that FinishRegistration completes.